The window test only checks the window at one pixel per point. On a HiDPI monitor, where GDK scales the display by two, nothing confirms that the window still shows the phone's screen as the kit draws it. The window could come up blurred, cropped, at the wrong size, or no longer matching the kit's saved picture, and the test would not notice. The same test should also pass at a scale of two. At each scale, the window should show the phone's 320 by 480 screen at that many pixels, match the kit's frame, and end the application when closed.

Today `TheWindowShowsThePixelsTheKitDrawsAndClosingItEndsTheApplication` starts one `Device` in folder "A", named "one". It waits for the ModeSelector screen and then compares a capture of the window with the kit's newest saved picture. It only checks the two sizes against each other, so both could be wrong together and the test would still pass. The Xvfb screen is 1024x768x24, and that is enough only at scale one.

To cover HiDPI, I run the same body twice, with `GDK_SCALE` at 1 and at 2. At scale two the phone's 320 by 480 points become 640 by 960 pixels, which is taller than 768. The window manager or GDK would then probably shrink or clip the window, and I would be testing the monitor rather than the application. So I raise the Xvfb screen to 1024x1000. That fits 960 with some room and keeps the width at 1024. The comment in the environment setup should say why the monitor has that size.

`GDK_SCALE` has to reach the child process but must not leak into the other tests in the suite. I set it with a `ScopedVariable` only around the `Device` construction. That works if the child is spawned in the constructor and inherits the environment then, which I expect is how `Device` behaves; it is worth checking. Because the device is built inside that scope and used after it, I hold it in a `std::unique_ptr<Device>`. Each pass gets its own data folder and name, "scale1" and "scale2". That keeps pictures and logs apart, so the log tail on failure is `name + ".log"` and the capture is `name + "-window.png"`. With the desktop side now deriving the application id from the run's data folder, two folders probably mean two distinct application names. Even so, each pass closes its window and waits for exit before the next begins, so the runs never overlap.

Comparing window and kit sizes with each other is no longer enough. At scale two, a window stuck at 320x480 alongside a kit picture also at 320x480 would pass while showing the wrong thing. So the check also pins the window at exactly `320 * scale` by `480 * scale`, and requires the kit's upright bitmap to match it. Any mismatch still reports both sizes through `ADD_FAILURE` and fails immediately rather than retrying. The pixel tolerance stays at one two-hundredth of the window's area. The retry through `waitFor` for up to 20 seconds also stays, which covers a clock minute changing between the two captures.

A failure at scale one should say which scale it happened at, so I add a `SCOPED_TRACE` per pass. An `ASSERT` inside the loop ends the whole test, so if the window fails to come up at scale one, scale two never runs. That is acceptable here, since the second pass depends on the same machinery working.

The test then pins four things at both scales: the window appears, shows the ModeSelector, matches the kit's frame pixel for pixel within tolerance at the phone's size times the scale, and closing it makes the process exit with 0.